The choice grid's Yes/No cell type is called plain `Answer`. Screens now need their own notion of an answer, for example telling a form that a navigator topic was picked. With both using that name they collide. Give the grid's Yes/No type a distinct, choice-specific name so both can coexist.

The choice rows keep their Yes/No cells (`choiceRequired`, `canDefer`, `deferAuto`, `defer`) in an enum simply named `Answer`, with None, Yes and No. `AnswerOf`, `AnswerCell`, `AnswerOfCell`, `SetChoice`, `ChoiceRow::Empty` and the row builders all spell it that way. The form navigation work introduces `cgt::Answer`, which `TChildForm::Next` takes and the receipt test calls unqualified as `Answer::Topic`. Two enums named `Answer` would probably be ambiguous wherever both headers are visible, and a reader could not tell a cell value from a navigation answer.

I'll rename the grid's enum to `ChoiceAnswer`, not the navigation one. It is local to the choice grid, while the screen-level name is the more general concept. The values and their meaning stay the same, so behaviour doesn't change. Every use needs updating: the header fields, the accessor methods, the row builders, the grid cell helpers and this grid test's `answers` table. The existing round-trip test, where a row reads back from its cells, should keep passing with only its `answers` table renamed and confirms nothing else moved.